Approximation menu labels show large terms in scientific notation, such as "1.04858e+06/…", which is unreadable. Typing a large ratio back in also misreads terms past int range. Labels should print whole terms in full, and parsing should read big numbers correctly, so that large ratios round-trip.

Right now formatApproximation streams a.num and a.den with default ostream settings. At six significant digits, a large whole double comes out as something like 1.04858e+06. parseRatioText uses atoi on the text and on the part after '/'. Terms that don't fit an int overflow, and that is undefined behaviour. So a ratio shown in a label, or typed by the user, can't be read back faithfully. I want to keep atoi's reading rules: skip leading spaces and tabs, accept an optional sign, then read digits. The value should accumulate in a double instead, which stays exact up to 2^53. That is simpler than switching to strtoll with range checks, and it keeps the existing "n/1 without slash" and "null gives 1/1" behaviour.

For output, a finite whole term below kTwoTo64 prints in fixed notation with precision 0. Anything else prints at precision 17. The precision(3) for Error stays as it is. I also need to update the header comments. Tests should check that a label for 1048576/1 contains the full digits, and that "3000000000/1" parses exactly.